Today, asking for the device list starts PortAudio, and it stays running until the library ends. ALSA, its plug-ins and sound-server client threads therefore keep running even when no device is open. Unloading the engine can then crash at process exit during ALSA's clean-up. PortAudio should run only while an output device is actually open. Listing devices and BASS_Free should leave nothing of the sound stack running, and a device opened again should still be found.

Right now SystemDevices::start runs once through m_started and sets m_running. PortAudio stays initialised from then on, and only the SystemDevices destructor ends it. The first BASS_GetDeviceInfo therefore leaves ALSA and its plug-in threads alive past BASS_Free, up to unload or exit, where their clean-up can run while the code is being unmapped. I want the list read in a short session of its own, held by a new PortAudioSession that ends when reading finishes. So I'm replacing start with read, keeping the once_flag as m_read, and dropping m_running along with the destructor and copy deletes. The strings BASS_GetDeviceInfo hands out stay valid because the list is still read only once. One catch is that a device index belongs to the session it was read in. Reopening works only if PortAudio numbers devices the same way in each new session, which probably holds when the hardware has not changed. I should check that assumption rather than trust it.

Elsewhere, Engine::init begins a session before reading the list, so the first BASS_Init starts PortAudio once and the listing nests inside it. The output owns that session until shutdown. BASS_Free returns only after the session ends, and the core library is kept mapped to be safe. A test should check three things. After the list is read, Pa_GetDeviceCount reports not initialised. While a device is open it returns a count. After BASS_Free it is back to not initialised, and this holds across repeated rounds.